When a run writes text beyond Latin-1 to IPTC and the file's IPTC text is already UTF-8 but does not declare it, that text is converted again and comes out garbled. Such files should only be declared UTF-8, keeping their existing text unchanged.

The header comment here promises one rule: any file whose IPTC is not declared UTF-8 is switched to UTF-8 first, with its existing IPTC text converted. That treats every undeclared file as Latin-1. Some files already hold UTF-8 bytes without the declaration. Converting them as if they were Latin-1 encodes those bytes a second time, so the user's keywords and captions are damaged. The fix is to tell the two cases apart by looking at the file's actual IPTC bytes. Undeclared UTF-8 then only gets the declaration in the same run. Anything else is still converted, and never merely relabelled.

For JPEG, I want to read the IPTC bytes straight from the file's segments. A file that is not a JPEG falls back to ExifTool. A test should check that those bytes match ExifTool's output for `-b -IPTC:IPTC` on every fixture file and on the IPTC sample when one exists, and that a non-JPEG named .jpg yields nothing. Batch tests should cover undeclared UTF-8 in JPEG and TIFF: it must be declared and never converted.

The header comment needs updating to match this rule.